The file tests check rename and copy in two separate tests that build the same pair of files, "from" holding "new" and "to" holding "old". I want one test that covers both behaviours on that shared setup, without losing any guarantee. Rename must never replace an existing file. Copy must replace only when asked. A missing source must fail and create nothing.

Today RenameNeverReplacesAnExistingFile writes the two files and checks several things. A rename onto "to" fails and both files keep their contents. After deleting "to", the rename succeeds and removes "from". Renaming the now-missing "from" fails. CopyReplacesOnlyWhenAskedTo writes the same two files again. It checks that a copy with replace false fails and leaves "to" as "old". A copy with replace true succeeds, "to" becomes "new" and "from" stays "new". Copying "missing" fails and "x" is not created. The two tests share the setup and differ only in which operation they exercise.

I plan to fold the copy checks into the rename test, right after the failed rename, and name the test for both behaviours. The order matters. The copy checks must run while "from" still exists, so they go before deleting "to" and renaming. The check that "to" still reads "old" after the failed rename moves to after the failed copy. That one check then covers both refusals. I drop the explicit reads of "from". Once "to" is deleted and "from" is renamed onto it, "to" reads "new". That shows "from" survived the failed rename and both copies unchanged. The missing-source copy and the check that "x" does not exist are independent of the other files, so they go at the end. The test still needs to show that "to" is kept on both refusals, that a copy with replace overwrites it, that a rename moves the file, and that a missing source fails on rename and on copy.